The preview has two gaps. When a filter window shows its mask and the user has turned on the preference "Match Background with Mask Color", the after pane still shows the ordinary preview background around and behind the picture. That background should instead match the mask's matte: white in one mask mode, black in the other. Separately, every new filter result rebuilds the after side's tiles from scratch, even when it has the same size as the last one. Slider changes should feel faster, so a same-sized result should refill the existing tiles rather than allocate new ones.

The viewer reaches everything outside itself through `CViewerHost`. That interface covers progress, the current values and importing a result, but it offers no way to learn whether the window holding the viewer is previewing a mask. So when the viewer paints the after pane it probably clips to the pane and draws tiles over whatever background it always uses. I plan to give the host two questions. `GetMaskPreviewMode(CGenericControl*)` receives the viewer itself, so the host can find the dialog that owns it. `MatchBackgroundWithMask()` reports the preference. In `CPreviewBridge`, the first does a `dynamic_cast` of the viewer's dialog to `CGenericFilterMob` and returns 0 for anything that is not a filter window. The second looks up "prMm" in the application's preferences and treats a value of 1 as on.

I could have had the viewer ask the dialog directly. I am keeping that knowledge in the host instead, so the viewer stays free of the filter-window code and a test can fake both answers. When the preference is on, mode 1 fills the after pane with white (16777215) and mode 2 fills it with black (0). The fill has to come after the pane's clip is set and before any tile is drawn, so the picture still lands on top of it. Mode 0, or the preference switched off, leaves the pane as it is today.

The second need is speed. Each result import into the after pyramid probably hands level 0 a fresh grid of tiles. A slider drag produces many results of the same size and format, so allocating a new grid every time is wasted work. The import side gains a check, `HoldsImportGrid`. It passes only when the target already has exactly the grid an import of this size would create: the same width, height, tile format, channels and bits per pixel, not bottom-up, no shared pixels and no device image. Every tile must own its pixels, sit at the cell edges from `ImportEdges` in reading order, and have a stride at least as wide as its row. If all of that holds, the pixels are copied into the existing tiles. If anything differs, the grid is rebuilt as before. Requiring an exact match is deliberate: patching a grid that is only nearly right risks stale edges or writing into pixels the tiles do not own. I am also adding a benchmark, `BM_ViewerShare`, that measures the viewer's own share of a slider change with the filter run taken out, so the effect shows up on its own.

The edge cases are these. The viewer may sit outside any filter window; the bridge answers 0 for that. The preference may be off while a mask mode is active; then nothing is filled. A later result may have a different size; that must still get its own grid. For the grid, the last cell along an axis swallows a remainder below half a tile, so an 1100-high result becomes a single row.

The viewer tests pin this down. In the existing render-watch test, a second result of the same 1500 x 1100 size must leave `level0->tiles` pointer-for-pointer unchanged and all tiles ready. Pixels at several spots, including the far corner and a point near a tile boundary, must carry the new offset. A 2600 x 1100 result must then set the width to 2600, give three tiles and hold the right pixel at its far corner.

For the mask, a side-by-side view at 50 % is painted once for each of five combinations of mode and preference. For each case the test checks that the host was asked with the viewer's own address, that the pane's clip exists, and that there is exactly one fill of the pane with the expected colour when one is due and none otherwise. Any fill must come after the clip, and tiles must still be drawn.